Several render test fixtures each carry their own copy of the same frame-painting routine: clear the screen, sample the background pixel, set the eye to the zero pose, walk the scene, flush the sorted list. One test also counts non-background pixels with a hard-coded 160 by 120 loop. These copies can drift apart. The shared render test base should offer painting and pixel counting once, so every picture test paints a frame the same way.

Today the RenderTest fixture builds its surface as 160 by 120 with literal numbers. The solids picture fixture defines a Paint that clears the screen, reads the background from pixel (0,0), sets a zeroed PwPose as the eye, calls Draw and PwFlushSorted, and returns the background. The sets picture fixture has the same steps after PwSetLighting(0). The grid test writes them inline and then loops over 120 rows and 160 columns comparing each pixel to the background.

I'll name the dimensions as constants in RenderTest and use them both for the surface and for a Drawn(background) helper, so the count can't fall out of step with the surface size. Paint moves into the base as a protected member. The solids fixture then becomes an empty subclass, the sets fixture keeps its lighting call and delegates to RenderTest::Paint, and the grid test becomes Drawn(Paint()). The header needs the screen layer include, which is probably where PwScreenClear and the related calls come from. Behaviour should be unchanged. The existing picture tests already pin it down: the grid test's drawn count above zero for the first scene, plus the solids and sets colour checks.